When a zipped release has an entry whose local file header is missing or damaged, extraction reports it as "no archive". That sends anyone debugging a broken download in the wrong direction. The bytes are a real archive with an inconsistent entry. The report should say so plainly, as a header inconsistency with the local file header missing from the central directory, and extraction should still leave nothing behind.

Right now `openArchive` opens the buffer with `ZIP_RDONLY | ZIP_CHECKCONS` and turns any failure into a `zipError` built from the reader's text. With the consistency checks on, libzip returns ZIP_ER_NOZIP in two cases. One is bytes that lack an end record. The other is an entry whose local header signature is broken. Both end up with the same message. I can't tell them apart from the text or the code of the checked open. What does separate them is whether the same bytes open without ZIP_CHECKCONS: a central directory that can be found opens, and missing end records don't.

My plan is to split out an overload that takes a `checked` flag and reports the reader's error code through an out parameter. The public `openArchive` makes the checked attempt first. Only when that fails with ZIP_ER_NOZIP does it retry unchecked. If the retry succeeds, the archive handle is discarded and the explicit inconsistency error is returned. Otherwise the original error is kept. Every other error code, and every success, goes through unchanged, so the unchecked open never reaches extraction. I need to be careful that `code` is read before the error is freed on both paths.

Tests should cover two things. First, an archive whose first local header signature is overwritten produces exactly the new message and leaves the folder empty. Second, the existing not-a-zip bytes still get their old report.